The logic that turns a parameter's stored value into its wire text (decimal, 0/1 flags, fixed-width lowercase hex, plain or quoted text) lives privately inside the set-command encoder, so nothing else can produce the same representation without copying it. I want that formatting available as shared code, so every place that renders a value for the device agrees exactly, while set-command lines stay byte-for-byte as they are today.

Right now encodeLine builds each "code=value" item by calling a file-local appendValue, which switches on p.wire: Dec prints the number, Bit and Bool print '1' or '0', Hex2 and Hex4 zero-pad to two or four lowercase hex digits through appendHex, Text appends readText, QText wraps it in double quotes, and None appends nothing. Because this is tucked in an anonymous namespace and writes into the caller's buffer, no other code can reuse it. I'll move it into its own unit as a function returning a std::string, formatWireValue, and have encodeLine append the result; this file then includes wire_value.h instead of parameter_value.h, since it no longer calls readNumber or readText directly.

The new function takes the wire kind as an explicit argument so callers can ask for a different rendering than the parameter's own; the two-argument call here probably relies on a default of p.wire in the header, which I need to confirm. One real difference: for Wire::None it now emits the raw text or number instead of nothing. I need to check whether any None parameter can reach encodeLine, because there it would change the line. Tests should pin each wire kind's output, including hex zero-padding, the 0/1 mapping for nonzero values, quoting, and an unchanged encoded set line.